Writing a very long text (many megabytes) into a field freezes the window until the whole text is laid out, and its display copy is held all at once. Long texts should appear progressively so the window keeps responding, with the same wrapping as a text shown whole.

Today FieldEdit::showText takes the whole display text. It picks the wrap mode from hasLongUnbrokenRun over that text, clears the field if the mode changes, and lays everything out in one go. For tens of megabytes that blocks the event loop. The caller also has to build the full u16 display string first. The window side will feed the text in steps of about a megabyte per timer turn. So the edit needs a way to start with a first part and then append more. startText takes the wrap mode as a parameter, because the mode has to be fixed before the rest of the text exists. showText becomes startText with hasLongUnbrokenRun.

To choose the mode ahead of time, I judge the raw code page 936 bytes with needsWrapAnywhere. It counts bytes since the last space or tab-to-CR character and stops once a run passes LONGEST_WORD_WRAPPED_RUN. A double-byte character counts twice, which errs toward wrapping anywhere; that is harmless, since such runs break anywhere anyway.

appendText has to join onto the last block. It should keep that block's user state and mark the continuing blocks through markContinuingBlocks. It should leave undo enabled only if nothing continues.

Tests should check that a text shown in parts ends up with the same text, blocks and continuation marks as showText gives. They should also check needsWrapAnywhere at exactly the limit and one byte past it.